The link's state is becoming read-only to its holders, so the main-form fuzz harness can no longer set the preset, acknowledge, white-balance and echo flags straight from its input byte. It still needs to reach every mix of those states, through the link's own events.

Today the harness takes rig->link() and assigns PresetBusy, WBWait, PresetAcked and EchoSent from the first input byte, with EchoSent being the inverse of bit 0x08. With LinkState's fields no longer assignable, I have to go through rig->linkControl() and drive the same outcomes with the events the link itself uses: presetStarts/presetEnds, acknowledgeArrived, whiteBalanceStarts/Ends, echoOn/echoOff. The remaining bits, which drive the auto caption, Timer1 and the AutoRefreshed control, work through the form and need no change.

The awkward one is the acknowledge, since it can't be set directly. I plan to start or end a preset according to bit 0x04, deliver an acknowledge, then start or end according to bit 0x01. That should leave PresetAcked set only if the acknowledge came during a preset, but I still need to check how presetStarts treats an acknowledge already seen. The tests suggest a fresh preset starts unacknowledged, so with bits 0x01 and 0x04 both set, the second start would probably wipe it. Echo keeps its inverted sense: bit 0x08 means echoOff.